The panel's Qt window class and its files still carry the name FormWindow, which hints at a generic form and matches neither the panel they build nor the neighbouring names. The window and everything that refers to it should use panel-based names, so the UI layer reads consistently and newcomers find the code by what it is.

WidgetPlatform is the Qt-side implementation of the panel's controls, window, warning box and device dialog. It holds a reference to the window, which it receives in its constructor. That window type is FormWindow, and WidgetPlatform only forward-declares it in the header. The window class is being renamed to PanelWindow, and its header is moving to ui/panel_window.h. In this header I change the forward declaration, the constructor parameter and the window_ member together. Keeping an alias to the old name would leave two names for one thing, so I am not adding one.

Other places must follow in the same step. The implementation file includes the new header. The spec accessor there becomes windowSpec returning WindowSpec. The accessibility factory checks the class name "qm5::PanelWindow", and a stale string in that check would quietly drop the window role. The window test fixture is renamed along with the rest. Its objectName stays "Form1", and I need to check whether anything else still looks the window up by that name. The window test should still pin the client height and the accessible window name.